When the command line saves sounds, each item's lookup happens one after another, so long lists take a long time. Users want to choose how many lookups run at once with `-j N`, `--jobs N` or `--jobs=N`. The count should be from 1 to 8, and a sensible default should apply when none is given. A missing or out-of-range count must be refused as a usage error. It must never be mistaken for an item. After `--`, these words must still be read as items.

Today `takesTheNext` recognises only `kSave` as an option that consumes the following argument. The save branch of `readCommandLine` uses it both to enter the branch and to decide whether to read the folder from the next argument or from after `--save=`. I want `-j` and `--jobs` to consume their next argument too, so I extend `takesTheNext`; it is probably consulted elsewhere to keep such values from being taken as items, which still needs a look. Once it covers more than `--save`, the save branch can no longer use it, or `-j 2` would be treated as a save folder. So that branch compares against `kSave` directly.

The count is parsed by a small `jobsOf` that accepts exactly one character from '1' to '8' and returns 0 otherwise. With so few valid counts, a single-digit check is simpler than general number parsing and rejects "0", "9", "12", "x", "-1" and an empty value the same way. The parse gives 0 in each of those cases, and the argument that carried it becomes `unknownOption` unless an earlier one is already recorded. A trailing `-j` with nothing after it reads an empty count and is refused. Glued `-j4` falls to the unknown-option path. When the option is given more than once, the last count wins.

The rest of the work is elsewhere. The request probably needs a `jobs` field that defaults to 4. That value has to reach `saveItems`, which now takes `jobs` and runs lookups through a fetch pool. Tests should pin the default of 4, each spelling, last-one-wins, every refusal and its recorded option, and that `--` leaves `-j 2` as items.